The Load buttons open the file dialog in some default place rather than where presets or wavetables live. When a save fails or writes nothing, the user is not told. Loads should start in the relevant folder, and a failed save should explain itself so work isn't silently lost.

Today DoLoadPreset takes a path, a dialog filter and an extension. When the path is empty, it hands LoadFromFile a null path so the open dialog appears, but it has no way to say where that dialog starts. Save failures get no feedback at all: _savePreset checks the result of SaveToFile and returns early, and OnSaveModulePreset uses it only to skip setting the default MIDI map path. I'll add a trailing folder parameter to DoLoadPreset, defaulting to nullptr so existing callers such as OnFileSelected and the New button keep compiling unchanged, and pass it through to LoadFromFile. The LCD Load button passes m_presetFolder, and the wavetable editor passes FolderOscWaveTables2.

For failures I add a static ReportSaveFailure that takes m_file.GetSaveError() and calls ShowMessage with a "Not saved. " prefix. An empty error means the user cancelled the dialog, so it shows nothing. Making it static fits, since it needs no editor state. LoadFromFile and the dialog functions need the extra folder argument, and the file needs a GetSaveError accessor; those still need checking. Tests should use SetMessageResponder to confirm that a cancel stays silent, and that a real error produces exactly one message.